The preview page only refreshes when it is opened or a command redraws it. While someone works on the preview page (markup commands, the panels, the wizards), the preview soon shows stale text. We want an opt-in "refresh live" option on the preview bar. When it is on, the preview reloads shortly after the text stops changing. Typing in the source page must stay as cheap as it is now.

Today the editor widget sets Scintilla's modification event mask in two places, the constructor and accessibilityActiveChanged. Each does it directly: the full SC_MODEVENTMASKALL while an assistive technology listens (s_listening), otherwise kQuietEvents. Under the quiet mask, insert and delete notifications are probably filtered out, so textChanged may never reach a live-preview timer. I can't just widen kQuietEvents for everyone, because then every keystroke pays for a notification nobody reads. Instead I'll give each view a per-instance flag, set through setReportsTextChanges. One applyEventMask helper will then compute the mask from both inputs, so the constructor, the accessibility toggle and the new setter can't disagree. The assistive case still wins with the full mask. Otherwise, when the flag is on, the quiet mask gains SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT.

The owning window turns the flag on only while the live checkbox is checked and the preview page is current. Its textChanged handler restarts a single-shot debounce timer, and the timer's timeout reloads the preview only if that page is still shown. A test should check that textChanged fires with the flag on and stays silent with it off. It should also check that turning the accessibility listener off while the flag is on keeps the insert and delete bits set.